When a send of a table kind covers more rows than that kind's cap, the rows past the cap are dropped silently. The ending then reads as if everything went, for example "210 of 210 records sent", and the user never learns that the store held more. The ending should give the original count and say why the send stopped short, for example "210 of 211 records sent: a scale takes at most 210."

Today TakeTransferRows builds the grid rows. For a Clicked kind that is the current row. For a Table kind it is either all data rows or the picked ones, and when k.cap is positive the list is resized down to the cap. It then hands the list to ReadTransferRows. After the resize nothing remembers how many rows the send started with, so whatever writes the ending can only count what was read. I'll add an `offered` count to TransferRows, holding the data rows before the cap. I set it only on the Table path, right after the rows are picked and before the resize. It stays 0 for Clicked kinds and for Recv.

ReadTransferRows is public and is probably also called for snapshots where no cap applies. So rather than giving it a new parameter, I move its body into a helper in the anonymous namespace. ReadTransferRows stays a thin wrapper around that helper, and TakeTransferRows calls the helper and then stamps `offered` on the result. The struct needs <cstddef> for std::size_t. The ending text still has to be taught to compare `offered` with the rows sent and append the cap sentence, and I haven't looked at that code yet. A test should send 211 rows of a 210-cap kind, check that the scale holds 210, and check the exact "210 of 211 … at most 210." ending. Some existing tests expect message boxes in a different order, so I'll check those tests still pass.